The tip window is built and managed inside App. It holds a hand-made QLabel plus a hide timer, and it does its own screen-edge clamping. Other parts of the code that want to show a hover tip have to go through App or build their own. There should be one shared tip window at the platform level that any control can use directly. App's showTip, showTipAtMouse, hideTip, tipText and isTipShown should keep their current behaviour: the 10-second auto-hide, the y + 20 offset at the mouse, and staying inside the screen. This keeps tips consistent and stops App from carrying widget code it does not need.

Today App::showTip creates a QLabel the first time it is called. It gives the label the ToolTip flags, makes sure it is not activated on show and does not end the program when closed, and styles it with the palette's tooltip roles. It also sets up a single-shot QTimer that hides it. On every call it sets the text, adjusts the size, and clamps the position to the available geometry of the screen under the point so the tip stays within the right and bottom edges. It then shows and raises the label and starts or stops a 10000 ms timer depending on autoHide. showTipAtMouse uses the cursor position with y + 20 and no auto-hide. The tip state lives in App's m_tip and m_tipTimer.

The problem is ownership. A hover tip is a platform-level widget, but it sits in App, so controls that want one have to reach up into the app layer. The other pieces of the platform layer are already being gathered into shared helpers such as platform/Control.h. The Kalender code is moving to include platform/HoverTip.h instead of app/App.h, which shows the same pull. So I will move the whole label, the timer and the clamping into a platform::hoverTip namespace with show, showAtMouse, hide, text and isShown. App keeps its public methods as thin forwards. I am not dropping those methods, because callers and the header comment still describe them. Keeping them means nothing outside has to change at once.

With the tip gone, App.cpp no longer needs QApplication, QCursor, QLabel or QScreen, but doEvents still needs QCoreApplication. The header loses the m_tip and m_tipTimer members and the QLabel and QTimer forward declarations. Its comment should say that everything goes through the one tip window. The new module has to keep the lazy creation and the Qt::WA_QuitOnClose false setting, so a lingering tip does not keep the program alive. Before anything has been shown, text() should return an empty string and isShown() false, as they do now.

Tests should check these things. A tip shown near the bottom-right corner lands within availableGeometry. autoHide hides the tip after the timeout, and no autoHide leaves it up. Calling showTip again with autoHide false stops a pending hide. showTipAtMouse places the tip at the cursor with y + 20. App's methods and a direct call to platform::hoverTip act on the same window.